Today a front end can only tell why the client library changed by checking whether the sender is the SET CLIENT_LIBRARY command class. That ties the window code to the scripter's command headers. The callback should itself say why it fires, so the window can show the library a user chose without knowing command classes. A front end also needs one place, before it disconnects at the end of a run, where the engine writes anything still pending and reports what the user should read.

Right now OnClientLibraryChanged hands over only a sender and the library name. To tell a user's choice from anything else, the window does a dynamic_cast of the sender to TpsSetClientLibrary. For that it has to include the database commands header. That coupling is the problem. I could compare sender identity some other way, but any check on the sender still needs the class. So I add a small enum of reasons to the callback's signature. It has one value for now, Chosen, which covers SET CLIENT_LIBRARY choosing or confirming a library, and more values can follow. The order of the arguments is sender, reason, name, and the sender stays so that existing tests can still check it. Every assignment and call of the callback has to follow the new signature: the window, which then drops its include and tests for Chosen, the tests, and TpsSetClientLibrary::ExecuteOn, which must pass Chosen. Other assigners of the callback still need a look.

I also add a virtual EndOfRun to the base engine. A front end calls it before disconnecting. It writes whatever is still pending, such as an open workbook, and returns the text the user should read. It raises EUser when that pending work cannot be written. The base version keeps nothing pending and returns an empty string, so engines that do not override it behave as before. The tests should pin down two things. SET CLIENT_LIBRARY delivers Chosen along with the library name. The refused-switch case still fires no change.